A save can overwrite a companion cleared-marks file that the load never used. That includes one that was missing when the ledger opened and appeared later, possibly holding this ledger's marks. Saves should leave such a file alone and say why.

Today LedgerState keeps UnusableCompanion only when the load found the companion unusable. A companion that was absent at load is not recorded, so if one turns up later, perhaps a late copy carrying this ledger's marks, the next save writes straight over it. I want the path recorded for any load outcome other than Matched or Rematched. Saves then leave a file at that path alone, whatever it holds by now, and still write a fresh one if nothing is there. I am adding UnusableProblem beside it so a refusal can give the reason, either the load's problem text or "it was not there when the ledger was opened". A save that finds a companion it cannot use sets both fields too.

NewLedger must clear the new field along with UnusableCompanion. The staged-companion rework also changes the meaning of CompanionPending, so its comment should now say the companion was not put in place. Tests should cover three cases: a load with no companion, then one created and a save, which must leave that file untouched and carry the reason; a save when none ever appears, which writes one; and NewLedger resetting both fields.